The live-update poller can hang. If something other than a regular file sits where a note, the profile or the assistant's activity log is expected, such as a FIFO, a symlink to a FIFO or a device, the plain open() blocks and live updates stop for good. It should refuse anything that is not a regular file, skip it, and keep seeing later changes. We also want to re-scan just one vault folder, with the same skip rules as the full walk, so that a change notification does not force a whole-vault walk.

Today `read_text` opens the path with a bare `O_RDONLY | O_CLOEXEC`, fstats it only to reserve buffer space, and reads until EOF. `load_profile` goes through `read_file`, and the activity-log tail opens its file the same way. None of these look at the file type before opening. A FIFO with no writer makes open() block indefinitely, and a device could block it or read forever. A folder probably just fails to read, but it should not get that far. Because the poll holds its locks while it reads, one stray FIFO named `.cowork-activity.log` or `something.md` is enough to freeze live updates.

I'll add one helper that the three readers share. It stats the path first and refuses anything that isn't `S_ISREG`, so a FIFO or device is never opened. Following links is correct here, since a link to a real note should still work. Between that stat and the open, the path could be replaced with a FIFO. So the open uses `O_NONBLOCK` (plus `O_NOCTTY`), and I fstat the descriptor and check `S_ISREG` again. The first check avoids the open entirely in the common case. The second makes sure the bytes read come from a regular file. O_NONBLOCK has no effect on reads of regular files, so the existing chunked read loop with its EINTR retry stays as it is. I'll expose this as `open_regular_file`, which returns a descriptor and the stat, because the log reader preads from an offset and needs the size. I'll also expose `read_regular_file`, which returns a bool and fills a string, so an empty file can be told apart from a refusal. `read_text` and `load_profile` then sit on top of it.

For targeted polling, the folder-skip predicates now live in the anonymous namespace. I'll move them out under clearer names (`skipped_folder_name`, `diary_top_folder`, `note_file_name`) so the change-source code can apply them too, and keep the old local names as thin forwarders so `walk` stays unchanged. A new `walked_folder` decides whether the full walk would ever reach a given relative folder. It rejects empty, `.` and `..` segments and any skipped name, and it rejects a diary folder only when it is at the top level and `hide_diary` is set.

`open_vault_folder` descends with `openat` one segment at a time, using `O_DIRECTORY | O_NOFOLLOW`. A symlinked or vanished component then gives -1 instead of resolving somewhere outside the vault. This is closer to the full walk than building one joined path and calling open(). `Brain::walk_folder` checks `walked_folder`, opens the folder, and calls the existing `walk` with the folder as prefix. `top` is true only for the empty prefix, so the diary rule keeps applying only at the vault root. Callers pass folders in the "a/b/" form, so after its last segment the loop ends with an empty remainder and leaves the descriptor open.

The other pieces are the header declarations, a forward declaration of `struct stat`, and switching the log tail to the new opener. That tail also needs to read outside the model lock so a slow disk can't stall everything. I'll cover that separately, together with `poll_paths`.

The test should place a FIFO, a link to a FIFO, and a folder at both the activity-log path and a note path, then call poll and tail_log on a separate thread with a timeout. If a call hangs, the test opens a writer on each FIFO so the thread can finish, and reports the hang. After replacing those entries with real files, it should confirm that later edits and log lines still come through.